The floor-bounce test for the celebration balls cannot tell a correct two-thirds speed from a wrong one. With its current starting speed, dividing before multiplying gives the same result as multiplying first, so a reordering would pass unnoticed. The test should catch that.

Today the test drops a ball with vy 1000 onto the floor and expects vy to become -666. That number comes out of 2 * 1000 / 3 and also out of 1000 / 3 * 2, because 1000 / 3 truncates to 333 and doubling that gives 666. So the assertion fixes the sign flip and roughly two-thirds, but not where the truncation happens. I want the test to pin down that the product is taken first and only then divided, rounding toward zero. If someone reorders it "to avoid overflow" or similar, the result would silently drift by one.

I'll pick a speed where the two orders differ. With 1100, multiplying first gives 2200 / 3 = 733, and dividing first gives 366 * 2 = 732. The expected y stays 20800, so the landing position in this case does not depend on the incoming speed. I'll leave that expectation as it is and add a short comment beside the -733 saying how it is derived. The exactly-on-the-floor case below it is unaffected.